Le verrou posé à côté d'un fichier de suivi ouvert reste fragile dans une salle informatique. Des postes clonés portent souvent le même nom, et l'un d'eux peut alors prendre le verrou d'un autre parce qu'il croit le programme propriétaire arrêté. Un verrou en cours d'écriture, ou devenu illisible, est traité comme absent et se fait reprendre aussitôt. Quand plusieurs programmes reprennent en même temps un verrou abandonné, plus d'un peut croire l'avoir obtenu. Il faut qu'un seul programme tienne le fichier à la fois, qu'il soit bien reconnu et que l'exclusion vaille aussi sur un partage SMB ou NFS.

Aujourd'hui, un verrou contient quatre lignes : utilisateur, poste, pid et date UTC. `proprietaire_vivant` ne sonde le processus que si `p.poste` vaut `nom_poste()`, et tient pour vivant tout programme d'un autre poste. Deux machines clonées portent le même nom d'hôte. L'une sonde donc un pid qui chez elle ne tourne pas, conclut à la mort du propriétaire et reprend le verrou de l'autre. Le nom seul ne suffit pas. J'ajoute à `Proprietaire` un champ `machine` lu une seule fois dans /etc/machine-id, et un `sur_ce_poste` qui exige le même nom et le même identifiant quand les deux sont connus. Un verrou sans identifiant garde l'ancien jugement par le nom. L'identifiant va en cinquième ligne pour que les versions précédentes, qui lisent les quatre premières, comprennent encore le fichier. Il faut aussi le porter dans l'en-tête JSON de récupération, qui sérialise le propriétaire.

Le second problème tient à la façon d'écrire. Le verrou est créé en exclusif puis rempli, donc un lecteur peut tomber sur un fichier vide ou à moitié écrit, et `lire_verrou` le déclare alors illisible. Je veux écrire le verrou sous un nom provisoire, puis le lier sous son vrai nom avec link(), qui échoue si ce nom existe déjà. Le fichier n'apparaît alors que complet, et la création reste exclusive, y compris sur NFS où flock ne protège rien. Je sépare `analyser_verrou`, qui travaille sur des octets, de la lecture disque, pour pouvoir analyser ce qu'on vient de lire sans rouvrir le fichier.

Un verrou illisible ne doit plus être repris d'emblée. Pendant une minute, je le compte comme tenu, en annonçant « un poste inconnu ». Passé ce délai, on peut l'écarter. Reprendre un verrou mort reste délicat quand plusieurs programmes le font en même temps. Il faut l'écarter sous un nom à part, puis lier le nôtre, pour qu'un seul réussisse. Aucun nom provisoire ni verrou écarté ne doit rester dans le dossier à la fin.

Les tests doivent figer plusieurs cas : même nom avec un autre identifiant, tenu ; ancien format sans identifiant et programme arrêté, repris ; verrou illisible daté de 59 s, tenu ; daté de 61 s, repris. Le dossier ne doit contenir que le verrou après chaque cas. Un test en boucle doit aussi faire reprendre le même verrou abandonné par quatre programmes à la fois et vérifier qu'un seul l'obtient.